The ".lock" name beside a guarded path is spelled out separately in the POSIX and Windows FileLock code, in FileLock::read_note, and in LocalListener::listen. A daemon's endpoint lock and a FileLock on the same path must agree on that name. Give the rule one home so the copies cannot drift apart.

Today LocalListener::listen builds its lock path as `path + ".lock"` and opens it with O_CREAT, O_NOFOLLOW and mode 0600. Each FileLock backend has its own `lock_path_of` helper for the same thing, and read_note concatenates ".lock" again. Nothing ties these copies together, so changing the suffix in one spot would quietly break mutual exclusion between a listener and anyone locking its path. The files header is becoming the shared place for sibling names, with `tmp_sibling` and `lock_sibling`. I include it here and call `lock_sibling(path)`. Behaviour stays the same, since the helper still yields `path + ".lock"`.

I could have exported `lock_path_of` from the lock code, but a listener has no reason to depend on FileLock internals. A free inline function in the files header fits better. Other callers that still append ".lock" by hand probably deserve a grep. A test should check that a listener on a path and a FileLock on the same path contend for one lock file.